The string tables of names and notes in the random test-data generator do not match the project's formatting style. The entries in SURNAMES, GIVEN and NOTES are packed unevenly, which makes them hard to scan and likely makes the formatter check fail. Reformat these arrays to the expected column-aligned layout. Their contents and meaning must not change.

The generator near nextRandom keeps several constant string tables: CITIES, SURNAMES, GIVEN, NOTES and QUOTED. SURNAMES, GIVEN and NOTES run over more than one line, and the entries on their continuation lines are not aligned in columns with the first line. The output is the same either way, but the layout is not what the formatter produces. That probably means a format check flags this file, and it also makes the table columns hard to read. I am changing only whitespace. SURNAMES keeps its sixteen entries, GIVEN its twenty and NOTES its seven, in the same order. Since the generator probably picks items by index from nextRandom output, any change to order or count would change the generated data. Keeping them exact keeps seeded output reproducible.

I am padding the entries so they line up in columns across the wrapped lines, matching how the formatter aligns array initializers. NOTES is re-split as four entries on the first line and three on the second, so its columns align within the line limit. CITIES fits on one line and QUOTED already looks right, so I leave both alone. No test should need to change, because the contents are identical. The check that matters is that the formatter reports no further changes to this file and that seeded output stays the same.